The procedural backdrops, such as the sea depth and dune shapes, still use the platform's standard sine. Its results can differ slightly between compilers and math libraries, so the same seed may not give pixel-identical images everywhere. The drawing code should use one shared, consistent trigonometry.

Right now DrawSeaDepth builds its slanted light shafts from std::sin of a position term plus FractalNoise. DuneTop shapes the near sand line from two std::sin terms, at x/90 and x/31. The shop and badge drawing code elsewhere is moving off std::sin and std::cos onto the project's own Sin and Cos. Leaving these two spots on the library call would keep the sea art as the one place that can drift from platform to platform. I am probably after reproducible output, and a single helper used everywhere is easier to trust than fixing libm behaviour per compiler. So I swap each call one for one and leave the formulas and constants alone.

Arguments here run over whole canvas coordinates, so I still need to check that the helper handles range reduction well beyond a single turn. I also need to confirm that its header is already reachable from this file. A test should draw the sea-depth image with a fixed seed and compare it against a stored reference. It should also check that DuneTop stays close to its old values, so the art does not visibly shift.